Two unit tests reach into global details instead of checking behaviour. The boolean parsing test relies on the named logical true/false string constants, and the frequency-unit test relies on the size, order and contents of the global object list. They should check only observable behaviour.

ReadsBooleansByByteOrderAboveZero already checks `bwizc_global_str2bool` against a set of literal false inputs. It also checks that `bwizc_global_bool2str` yields "1" and "0". The last two assertions feed `BWIZC_LOGICAL_TRUE_STRING` and `BWIZC_LOGICAL_FALSE_STRING` back through the parser. Those constants probably hold the same text the literals cover, so the assertions add little. They also tie the test to symbols that may be renamed or dropped, so I am taking them out rather than swapping in fresh names. I still need to grep for other uses of these constants in the tests.

The frequency-unit test does something similar with `g_bwizc_object_list`. It asserts exactly 15 entries, an empty `to_string()`, fixed indices for devices and units, and that `UNIT_FEMTO_SEC` is absent. That depends on how and in what order globals register themselves, which is probably fragile across builds. Rewriting the indices would keep the same coupling, so I am dropping that block. The per-name `bwizc_global_get_freq_unit` lookups stay, including the rejection of "fs", and they keep covering the real behaviour.